On a light photocopy the bubble rings disappear and only the timing marks and pencil fills survive. When such a scan also has unequal scales and a keystone, which the timing column does not reveal, the fields cannot be placed today. Every cell of those fields is flagged instead of read, so a whole sheet needs manual review. The reader should work out where each field lies across the page from the pencil fills on the page. It should then read these sheets correctly at 150, 200 and 300 dpi and on the smaller kavrin forms, not only on kavrin-160.

Today each field is moved across by what its own rings show. Where the rings cannot tell, the field takes the move within a quarter pitch of where the timing marks put it. Where there is no such move, the field stays at the marks' place and is marked unsure. On a light copy there are no rings, so a scale across or a keystone leaves the far fields displaced and unsure. The case light_copy_keystone in this own-cases table therefore expects failure (false). The light_copy comment also says only that fields stay where the marks put them.

I plan to keep the ring-based result as it is. For the fields it leaves unsure and unringed, I fit one model for the whole page: a move proportional to the distance from the mark column, with a share that changes linearly down the page. The model is chosen so that all bubbles collect the most fill ink. A field-by-field search could not do this, because one field with no fills in its end columns can shift a whole pitch and keep every fill. Pooling the whole page removes that ambiguity. A field takes the model only when every competing model that moves one of its bubbles by half a pitch or more collects clearly less, at least four fills' worth. Even then it stays unsure if its own fills lie clearly off its bubbles. place_bubbles must then move each bubble by the model at its own point rather than by one integer per field. Identification still scores on ring moves alone.

For tests, light_copy_keystone should now read correctly. I also add keystone cases at 300 dpi, at 150 dpi on kavrin-40, and on kavrin-20, each with its own scales and keystone. Separately, I test the fill placement on synthetic pages. One of those pages is a lone far block whose fills never reach its end columns, and it must be left unsure.